Across the About dialog, the main window and their tests, the word `spec` names different things. It names a row of the control table, a pointer to such a row, and in the Qt tests the space-separated string that describes a simulator folder. Readers have to work out from context which one is meant. I want each meaning to have its own clear local name everywhere it appears, so the Win32 and Qt code read alike. Nothing about behaviour, layout or test expectations should change.

In this file, `AboutRows` collects the `ControlSpec` entries of `ControlTable()` whose window is `WindowId::kAbout`. `Layout` walks those rows to set fonts, load the picture and move each control. `Initialize` walks them to create the controls, set their visibility and sort them into labels, pictures and buttons for stacking. Every one of those loops calls the row `spec`. The main window's `MainRows`, `IsStatusLine`, `IsClickable`, `Create` and `Layout` do the same, as do the Win32 tests. The Qt test's `SimTree` also takes a `spec`, but there it is a string of part names, which is a different concept. I am going with `design` for a control-table row, since the row describes the design-time placement and kind of a control. I am going with `description` for the `SimTree` string.

This is a rename of local names and parameters only. I am not touching `ControlSpec` itself or any function signature that callers depend on. Renaming the type would ripple much further than the ambiguity justifies. One collision needs care. The Qt geometry test already has a local `QRect` called `design`, so that loop's row needs another name, probably `control_row`, or it would shadow or clash. Some lines get longer after the rename and need re-wrapping to stay within the line limit, such as the `LoadPicture` call in the main window's `Layout` and the `button_class` expression in the Win32 test. Comments that mention the old name, like the one above `SimTree`, need updating too.

Since nothing observable changes, there is no new test to write. The existing window, dialog and geometry tests should compile and pass unchanged, and that confirms the rename did not alter which rows are picked or how controls are placed.